When an installation is cut off by a kill or a power loss, the launcher goes straight into a normal update check. It verifies and updates a game that is half old and half new. The launcher should first hand such an installation back to the installer program, so it can finish or undo the run. It should do this once, so that an installer which cannot settle the installation does not loop forever.

Today RunCheck in CUpdateCycle leaves early only when the game is running. After that it logs "checking update", calls VerifyInstalledVersion and may start a worker. Nothing looks for the install journal that a cut-off installer run leaves in the launcher folder. The cycle talks to the updater only through the engine interface, so I add a virtual method there that starts the installer on the hand-off file. It returns true only when the installer actually started. The game updater and the test fake both implement it. When it returns true, the cycle disables the start and update buttons, shows the installer-started status and returns a new InstallResumed result. The installer's update-end notice then triggers the next check.

The risk is a journal that the installer cannot clear. If every check looked for it, each notice would send the launcher back to the installer, over and over. So I guard the lookup with an atomic m_bResumeLooked and swap it with exchange, so that only the first check ever looks. The engine is asked once, even if two checks race. A test should show three things. First, a cut-off install produces only the button and status events, with no verify. Second, after OnUpdateEnd the check runs normally. Third, there is exactly one resume lookup and one verify.